The start benchmarks do not report everything the start targets need. The cold-start benchmark reports the very first start of the process on its own, but the later starts, when fonts, images and libraries are already loaded, only show up mixed into the overall mean with that first one. The on-screen benchmark gives a single ratio against the floor program. That ratio covers only the settled dial tab and does not say so in its name. There is no ratio for the first change on screen. I want the later starts reported on their own, both ratios reported under clear names, and the header comment to describe the counters.

Today BM_ColdStartToDialTab runs several starts. It records the first one in milliseconds as first_start_ms and takes rss_mib right after it, with rss_before_start_mib measured before any start. Every later start is timed but only feeds the Time column, which averages all of them together with the slow first one. That mean hides how a warm start behaves. So I keep a running sum of the later starts in the same loop, in the branch where first is already set, and divide it by iterations minus one. When there is only one iteration I report 0 rather than divide by zero. The header comment then has to say that later_start_ms is the mean of the later starts while the Time column is the mean of all ten.

Adding later-start time to the same loop is simpler than a separate warm benchmark. The loop already starts the program and takes it down each iteration. A second benchmark would pay for its own seeding and its own first start. Accumulating in the else branch also keeps the first start out of the sum and leaves the rss read where it is.

In BM_StartOnScreen the counter called "ratio" divides netphone->settledLookMs by floor->settledLookMs. The target is "on screen no more than 2x the floor", and both the first change and the settled dial tab matter for it. I rename the existing ratio to dial_tab_ratio and add first_change_ratio from the firstChangeMs fields. It gets the same guard against a zero floor value and returns 0 in that case. Renaming the counter breaks anything that reads "ratio" by name, so scripts/measure-start and any results parsing probably need a look. The header comment gets a sentence listing the per-program counters and the two ratios.

To check the result: a run with one iteration should report later_start_ms as 0. A normal run should report it below first_start_ms. The later starts times the iterations after the first, plus first_start_ms, should add up to roughly the Time mean times iterations. dial_tab_ratio should equal netphone_dial_tab_ms over floor_ms. first_change_ratio should equal netphone_first_change_ms over floor_first_change_ms, and be 0 when the floor's first change is missing.